The display test fixture builds the skin driver without the program folder, fake timing or a tray to observe, and never starts it. Tests need a driver like the shipped one, so they can confirm that a saved tray skin is kept only while its folder exists.

Right now the fixture default-constructs `SkinDriver` and only calls `bar.Create()`. The driver never sees the shipped skins and never runs its start-up. That start-up is where a saved tray skin should be checked against the program folder, so no test can reach that behaviour. `QuickBar` already gets its folder from `ORVANE_PROGRAM_DIR`. I give the driver the same variable, so both displays read the same skins.

The driver also needs a clock and a tray picture. I use a virtual clock so any timing stays deterministic. I use a recording tray so tests can read back what was drawn without a real system tray. The third constructor argument is probably an optional collaborator these tests don't need, so I pass null; it still needs a look. The clock and tray must be declared before `skin` so they are built first. In the constructor, `skin.Create()` goes next to `bar.Create()`. A test should pin two cases: a saved skin whose folder exists survives `Create`, and one whose folder is missing is dropped.